Reading a file by name can hang forever or eat all memory when the name points at a FIFO, a device such as /dev/zero or /dev/full, or a huge file. Such reads should fail right away with an error, while ordinary regular files read as before.

Today readFile opens the path with just O_RDONLY and O_CLOEXEC. That open blocks on a FIFO until a writer appears. After opening, the function only rejects directories, and it ignores fstat failure. It then loops on read until end of file. A character device like /dev/zero never reaches end of file, so bytes grows without limit. A very large regular file is also taken whole. I'll declare a maximum size in the header, next to readFile, so callers and tests can refer to it. I'll also document that only a regular file within that bound is accepted.

In the implementation I'll open with O_NONBLOCK, so a FIFO returns at once, and add O_NOCTTY for terminals. I'll fail when fstat fails, refuse anything that is not a regular file, and refuse with EFBIG when st_size is over the bound. A file can still grow while the loop reads it, so the loop checks the bound too and clears bytes before failing.

A test should cover a planted FIFO, symlinks to /dev/zero and /dev/full, a sparse file one byte over the limit, and a directory. Each must fail with bytes left empty. A normal file must still read back exactly.